When a full read from the Vextaro starts while a route is still pending, the "Querying Vextaro. Please wait...." status text disappears before the queries run. The operator then sees an empty status line during the read. The text should stay up for the whole read and clear only when the read is done.

Today the full read shows the querying text once, then withdraws any pending routes, then queries each unit. The withdrawal goes through the normal exchange, and that exchange probably empties the status line when it ends. So the text is gone for every later query. I could stop the exchange from clearing the status, but other callers probably rely on that clearing. The narrower fix is for the read itself to show the querying text again right after the withdrawal step. I will do this every time, not only when something was pending, which keeps the sequence simple and predictable.

Because of that, the existing read-sequence test now sees the status set twice, even with nothing pending, and then emptied. Its expected history becomes the querying text, the querying text again, then "". The cursor history stays at true, false. A new panel test should capture the status at every INFOVX query after a pending route is withdrawn. It should check that each captured status equals QueryingText and that the status is "" once the read finishes.